Replacing lines in the view walks the new line records more than once. The splice makes them, then walks the chain again to link each one into the list, and then the view walks them a third time to lay out their rows. Large pastes and replacements pay for these extra passes over records that are no longer hot in cache. The new records should be laid out and linked with less walking, and the result must stay the same.

Today `CElwView::ReplaceLines` calls `document::SpliceLines`, and after that it walks from `made.first` to `made.last`. On that walk it sets each record's `rows` from `layout_.RowCount`, sums them into `rowsAfter`, and notes where the last line's first row lands as `lastRow`. Inside `SpliceLines`, the new records are built, and then a second loop links each one with `InsertLineAfter`. So every new record gets touched three times. I want to lay each record out while its text is fresh, so I give `SpliceLines` an optional hook that hears of each record, in order, before it is linked. The row counting moves into that hook. The caret row can't be known until the end, so I keep the last record's row count and take `lastRow` as `row + rowsAfter - lastRows`. For linking, I use a single `InsertChainAfter` on `LineList` that splices head to tail in one step and adds `made` to the count. This relies on the records already being chained by both next and prev, and that still needs a check in the builder.

If the splice fails, the hook may already have touched records that then get freed. The early return on `!made.first` has to come before `rowsAfter` is used, and since the hooked records are thrown away, the partial sums don't matter. I also want tests that pin down three things. The hook hears of exactly the linked records, in order, ending at `s.last`. The chain insert works into an empty list, at the start, in the middle and at the end. After each insert, the prev links, the tail and the count are all correct.